Loading-screen script authors have no way to watch their screen run short of building a package and loading it through a host. We want a preview launch mode for that. In it, the host names the script to run and supplies the loading figures to show. No movie starts, no package is loaded, and log output goes to the console where the author can read it. The scripted screen should also run its script under the renderer's own guards, and renderers a script makes itself must not outlive the screen when it closes.

Today the constructor always creates a FlashHost. StartScriptScreen does several jobs in one body: it fetches the script manager, registers the renderer class, starts the manager, makes a Zelto3DRenderer_GDI, locks it, publishes it as "_gdi", looks up "loader.lua" or "loading.lua", unpacks it and hands the buffer straight to RunBuffer. Update always runs the base loader's Update, which advances the real loading figures. Setup only knows about "loadervar" and whatever the base accepts. None of this serves an author who wants to see one script with figures they choose. In that case the movie is unwanted, there is no package, and the base Update would overwrite the figures the host supplies.

I'll take the flag from the launch mode once, in the constructor's initialiser list, as `previewing`. A previewing loader returns before creating the FlashHost, because the screen starts from the script the host names. Update skips Zelto3DLoader::Update while previewing. The later `flashHost != nullptr` check already copes with there being no movie. While previewing, Setup offers each key to PreviewSetup first and returns only if that takes it, so "loadervar" and the base's keys still behave as before. PreviewSetup, StartPreviewScreen and SetPreviewFigures go in their own source file so this file stays about the Flash loader. Console logging for previews belongs in the base's RouteLogs, keyed on the same launch mode.

I'll split StartScriptScreen rather than copy it. Its first half, from the manager through "_gdi", becomes OpenScriptScreen(bool preview), which returns the manager or null. The only difference in that half is which renderer it builds: a PreviewRenderer for a preview, the GDI renderer otherwise. StartScriptScreen keeps the lookup of "loader.lua"/"loading.lua" and the unpacking. The preview path can open the same screen and feed it the named script. Both paths then run the script through renderer->RunScreenScript instead of calling RunBuffer here. That puts the refusal of compiled bytecode, the narrowing of the screen's libraries and the per-call time budget in one place, so the loader screen and the preview enforce the same rules. The comment about failed scripts being logged belongs with that method now.

Closing needs one more step. Scripts can make their own renderers with `_GDI.new()`. The collector deletes one only once nothing refers to it, so one held in a global is still alive at close. I'll call DeleteScriptMadeRenderers after deleting the loader's own renderer and before the manager shuts down. A renderer must unbind while the state still exists, and closing the state would otherwise delete it a second time.

Edge cases to watch: OpenScriptScreen returns null without a manager, and StartScriptScreen must bail before touching `renderer`. A preview whose script is never named leaves `renderer` null, and CloseLoadingScreen deletes it regardless, which is fine for a null pointer. In preview mode the destructor's CloseLoadingScreen runs with no FlashHost, so I need to confirm that teardown is harmless for a null `flashHost`.

Tests should pin down several things. A preview launch never creates the movie, and the figures the host sets survive Update. PreviewSetup's keys are consumed, while "loadervar" still falls through. A script that keeps a `_GDI.new()` renderer in a global has it deleted at close, before the manager shuts down. A bytecode buffer given as the screen script is refused with an error rather than run.